Files written as UTF-16 without a byte-order mark come out as garbage today, because detection only trusts a leading mark and otherwise falls back to UTF-8 or GBK. Some tools save subtitles or captions this way. Such files should be recognised as UTF-16 in the right byte order.

Today `byMark` looks at the first three bytes only. It recognises the UTF-8, UTF-16LE and UTF-16BE marks. Without a mark, `sniff` decides between UTF-8 and GBK by checking UTF-8 validity. Markless UTF-16 of ASCII-range text is full of NUL bytes. That is probably valid UTF-8, so it is misread as UTF-8 with embedded NULs. Since real text never contains NUL, I can test the first four bytes. A zero at odd positions but not even ones means little-endian, and the reverse means big-endian. Both cases report a skip of 0 because there is no mark to drop.

I rename the helper to `byFirstBytes`, since it no longer checks only marks. Both `sniff` overloads must peek or slice four bytes instead of three. Inputs shorter than four bytes keep the old behaviour. Text starting with non-Latin characters won't show the zero pattern, and that's acceptable. The tests should feed mark-stripped UTF-16LE and UTF-16BE of the shared text and expect the matching encoding.